After a login attempt, whether it succeeds or fails, the typed password probably stays in the login window's password field. The next person at the console can tick "show password" and read it. Every attempt should leave the field empty, so there is nothing to reveal.

The login form has a password line edit, lbl_Password (an unclear name for an edit), and a chb_ShowPass box that switches its echo mode. As far as I can tell, pressing Return there runs the check. On success it moves on. On a wrong password it shows e002. Neither path seems to empty the field, so the text survives into the next session. Unticking the show box or forcing the echo back to Password would not help, because the next person can tick the box again. The text itself has to go, on both the success and the failure path.

I will pin this down with one test that loops over a correct pair ("op"/"op-pw") and a wrong one ("op"/"wrong-pw"), using SCOPED_TRACE to tell them apart. Only the wrong one should raise a single e002 box. After each Return the test checks three things: the field is empty, ticking chb_ShowPass gives Normal echo, and displayText is still empty. It then unticks the box before the next pass. The login field is left as it is.